The catalogue search benchmark measures a statement the item list no longer runs. The list now reads a search in pages: a key press shows the first page, and scrolling to the end reads the rest. The benchmark still times one statement read to its last row, next to the plain LIKE form and a "same rows by ID" baseline. It should time what a user waits for instead: the first page after a key press, and every page read to the end. The whole list through the LIKE test should stay as the reference, with a check that the pages give exactly its rows in its order. The plan it prints should be the first page's plan.

Today the benchmark builds `CatalogueSearch::itemList(db, text, filter)` and runs it through `searchOnce`, which counts rows and reads columns 1 and 3. It times the same way `likeForm`, the LIKE test over every item ordered by StkDesc, StkCode, and then `sameRowsByID`. That last one copies the found IDs into a temporary `bench_hits` table, with an extra ANALYZE on PostgreSQL, and reads them back with no search. None of this matches how the list reads a search now. The list goes through `RowsModel::loadPages` with a `CatalogueSearch::ItemListPages` source, which shows one page and fetches more on demand. The numbers no longer describe a key press.

I will drive the real model rather than copy its SQL into the benchmark. `firstPage` builds a `RowsModel`, loads the pages and returns the IDs it shows through `keyAt`. `everyPage` does the same and then calls `fetchMore` until `canFetchMore` is false, as a scroll to the last row would. That way, any decision inside the paging source counts in the time. The paging source decides whether to narrow by the search index or use the LIKE test alone, and it chooses the page statement. A hand-written copy of that SQL would drift from the code it is supposed to measure. The "same rows by ID" baseline and `bench_hits` go away. They answered a question about one big statement, and with paging the first page is already the cheap part.

The LIKE form stays as the reference, but it has to order rows the way the pages do, or the comparison is meaningless. Paging by key needs a total order, so ties on description and code must break on ID. Null descriptions or codes also have to sort the same on every engine. I will order by `nullsFirst(StkDesc)`, `nullsFirst(StkCode)`, ID using the dialect. This probably matches the page ordering in `ItemListPages`, which I still need to confirm in its source. `readRows` reads every column of each row, not just two, so the LIKE time is comparable to a list filling its columns, and it returns the IDs in order.

The check becomes stricter. Every page read to the end must equal the LIKE form's ID sequence exactly, in both content and order. The first page must be a prefix of that sequence. A count match is not enough, because paging can drop or repeat rows at page edges when the order has ties. This check is the real test here: it catches rows lost or doubled at page edges and any ordering in which the pages disagree with the LIKE form on an engine. An empty result is an edge case. Both the first page and the whole list are then empty, and the prefix check still holds.

Timing moves into a free `measure` that takes a plain `std::function<void()>`. It warms up once, then takes the median and worst of 15 runs of `bench::millis`. The lambdas capture their results (`shown`, `all`, `likeRows`), so a single run also gives the rows to compare. The labels report the first page as "N of M rows", which makes the page size visible beside the total.

For the plan, I build an `ItemListPages` directly and explain `pages.after({}, RowsModel::PageRows)`, the first page's statement. I also print whether `fromSearchIndex()` chose the search index or the LIKE test. That tells a reader which path the timing reflects. The header comment changes to describe the three measures, and the includes gain CatalogueModels.h and QSqlRecord.